Our JSON output treats every byte at or above 0x7F as Latin-1 and escapes it as "\u00XX". Text that is already UTF-8, which covers most non-English account names, notes and amounts, therefore comes out as mojibake: "é" becomes two odd characters. The output should carry well-formed UTF-8 as the characters it actually encodes. Control characters (C0, DEL and the C1 range) should still never go out raw. Any byte that is not part of well-formed UTF-8 should become the replacement character rather than be silently reinterpreted. The JSON checker should accept UTF-8 strings to match.

Right now appendJsonString walks the text one byte at a time. It escapes quote and backslash, and it turns every byte below 0x20 or at or above 0x7F into "\u00" plus two hex digits. For a byte at or above 0x80, that is exactly the Latin-1 reading. A two-byte UTF-8 "é" (C3 A9) therefore comes out as "\u00c3\u00a9", which a JSON reader decodes as "Ã©". The problem lies in the per-byte assumption, so the loop needs to step by characters instead of by bytes.

I plan to decode one sequence at a time with a small helper. It returns the length of a well-formed sequence at the front of the text, or 0 if there isn't one, and it also gives back the code point. For well-formedness I follow Unicode's table instead of a loose "lead byte plus continuation bytes" check. The lead must fall in C2–DF, E0–EF or F0–F4. After E0, ED, F0 and F4 the second byte gets a narrower range, which rules out overlong forms, surrogates and anything above U+10FFFF. A looser decoder would let those through, and the checker would then reject the very output we produced. Any sequence that is truncated at the end of the text also returns 0. When I get a valid sequence I copy its bytes as they are, except for code points up to 0x9F, which are the C1 controls. Those I escape, keeping the rule that no control character goes out raw. When I get 0, I emit "\ufffd" for that single byte and move on by one byte, so one bad byte in a sequence doesn't swallow the valid text after it. I'll turn the hex writing into a four-digit escape so the same code serves both control characters and U+FFFD.

Other places have to follow. The header comment for jsonString currently promises the Latin-1 behaviour and needs rewording. The strict JSON checker only accepts ASCII today, so it must accept well-formed UTF-8 inside strings using the same table. If it doesn't, every listing with accented text fails its own validation.

The tests should cover these cases:
- ASCII passes through unchanged, and quote and backslash still get escaped.
- A C0 control and DEL become "\u00XX".
- U+0080 and U+009F get escaped, while U+00A0 passes through raw.
- Multi-byte characters of two, three and four bytes pass through raw, including U+10FFFF.
- Overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 and above, F5–FF, a lone continuation byte, and a sequence cut off at the end each turn into one "\ufffd" per byte.
- Every output string passes the JSON checker.